Every place that reads rows from a backend reply repeats the same boilerplate. It checks that the reply succeeded, decodes a list inside a try/catch for DecodeError, and then reports failure in its own way. The partner screen's mutual-partnership check should use one common way of doing this. Its behaviour must not change.

In checkMutual, PartnerScreenState awaits the partnerships query and stops if the state object is gone or result.ok() is false. It then decodes the rows with decodeList<Partnership> inside a try/catch, and any DecodeError makes it return quietly. Only after that does it look at whether the list is empty. The alert-notes view model has the same pattern twice. loadNotes also merges the transport error and the decode error into one string for logging. Repeating this invites drift, so I am moving it into a shared helper, rowsOf<T>(result, optional error out). It returns std::optional<QList<T>> and is empty on either kind of failure.

Here I only include the helper header, keep the lifetime check separate, and branch on the optional. The request-failure case and the bad-JSON case both have to keep exiting without touching m_isMutual. I am not adding a message because this path never logged one. A test should cover three replies: a failed one, a malformed one, and one with an empty list. In all three m_isMutual stays false and relationChanged is not emitted. A reply with at least one row should set the flag and emit once.